Preparing a formula for graphing becomes slow on deep formulas that hold a variable. While folding constant subtrees, every node along the path to the variable rescans its whole subtree to ask whether it is constant, only to meet the same variable each time. Folding should stop redoing that work and keep its results exactly as they are: constants beside variables must still fold at every depth, including inside summations whose index blocks the enclosing subtrees.

Today FoldConstantSubtrees walks the tree in pre-order and calls IsFoldable on each node. That runs IsConstantTreeAllowingBound over the node's entire subtree, which is a boolean pass built on EveryNode. In y = sin(x + 1/100) x^2, every ancestor of x is scanned down to x and rejected for the same reason, so the cost grows with depth times size. My fix is to learn which node failed. I'll turn the generic walk into FirstFailing, keep EveryNode as a thin wrapper over it, and add FirstNodeNotConstantAllowingBound, which IsConstantTreeAllowingBound will then use. IsFoldable gets an optional blocker slot. When a subtree fails at a node below its top, that node is remembered. Any later node that is a proper ancestor of the blocker is rejected without a scan. Because the walk is pre-order, this covers the chain of children leading down toward the variable.

The catch is the stop argument. A summation index counts as constant only when it is bound below the node being asked about, so the same index can block one subtree and not another. I'll record a blocker only when NoIndexBinderAbove holds, meaning no sum, product or loop sits above it, and never when the failing node is the root itself. After any BecomeNumber the blocker is cleared, since the tree has changed. Tests should fix the exact output for constants before and after variables, nested deeply, and inside single and nested sums where the index blocks inner subtrees but the sum as a whole is constant.